The card checker, the tool that reads a FAT card the way the library mounts it, disagrees with the library and with other systems in three ways.

First, it decides FAT32 from the cluster count alone. A small card formatted FAT32 has fewer than 65525 clusters, so the checker reads it as FAT16.

Second, it refuses a volume whose FAT32 boot sector is blank or cannot be read, even when the backup copy in the volume's sector 6 is intact.

Third, it skips long-name entries without looking at them. Broken or orphaned long-name runs go unreported, although other systems report them and a new entry placed after them would be taken as theirs.

Today the checker reads sector 0. If it holds a partition table, the checker takes partition 1's first sector and reads the boot sector there. If that read fails or the sector does not pass `looks_like_boot_sector`, it returns `not_mounted` straight away. Once it has geometry, `fat_bits_` comes only from `clusters`: 12 below 4085, 16 below 65525, otherwise 32. In `read_directory`, deleted entries (0xE5) and long-name entries (attribute `kAttrLongName`) are simply skipped with `continue`.

The type rule is the root cause of the first problem. A boot sector whose 16-bit FAT size at offset 22 is zero has the FAT32 layout, with a 32-bit FAT size, a root cluster and FSInfo. Other systems read such a sector as FAT32 whatever its cluster count, and the library now does the same. So I will record `fat32_layout` before falling back to the 32-bit size at offset 36. With that layout, `fat_bits_` is 32. Without it, the count still tells FAT12 from FAT16. A FAT12/16 layout with 65525 or more clusters fits no type, so I refuse it with a message naming the cluster count, the way the library refuses it as `fat16_layout_too_many_clusters`. The existing check of the FAT32 cluster maximum stays after this. I considered keeping the count rule and only trusting offset 22 when the count is high, but that would still misread a small FAT32 card, which is exactly the case mkfs makes.

For the backup, I only use sector `first + 6` when the primary is unreadable or does not look like a boot sector. The backup must itself look like a boot sector and must have a zero 16-bit FAT size, because only FAT32 keeps a backup there. A FAT16 volume's sector 6 is probably FAT or reserved data, and trusting it would invent a geometry. If the backup fails, I keep the original reason, so the message does not change for FAT12/16 cards. If it succeeds, I report `damage`, not a silent pass, because the card really is damaged and a checker should say so. The copy then replaces `s`, and everything after reads from it. This path only exists in the partitioned branch. An unpartitioned card whose sector 0 is bad already fails on the signature, which stays as it is.

For long names I need a small state machine per directory. The first part carries 0x40 and an order from 1 to 20. The following parts count down by one and share the checksum in byte 13. The short entry that follows must match that checksum. A run can be broken in several ways, and each is damage:
- it is interrupted by a deleted entry;
- it is cut off by the 0x00 end marker or by the end of the directory's sectors;
- a new 0x40 part starts before the run is finished;
- a part arrives out of order, or with another checksum;
- the run ends early;
- the short entry's checksum does not match.

The owner check runs before the volume-label and dot filters, so a long name attached to a label is still checked. The dot and dotdot entries handled earlier in the loop never meet the state machine, but a dot or dotdot entry that reaches the later dot filter has already met it. That is fine, since they carry no long names.

The tests should cover:
- FAT32 at 65524, 4085, 4084 and 200 clusters, each checked as FAT32;
- a FAT16 layout with 70000 clusters, refused;
- a zeroed and an unreadable FAT32 boot sector, each checked through sector 6 with damage reported;
- raw entries added through `add_raw_entry`: a complete valid run passing cleanly, and then an orphaned run, a wrong checksum, a missing middle part and a run ending at the directory end, each reported.